The source files are formatted inconsistently. Include blocks come in different orders from file to file, with project headers sometimes before and sometimes after Qt and standard headers. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. Some lines run well past a sensible width, and empty function bodies take three lines. I want every file to follow one consistent style so that diffs stay small and reviews are about logic, not layout. Behaviour must not change at all.

In the main window source, the includes are grouped with the project headers first: the window's own header, then core/asset.h, core/dbmgr.h, core/log.h, core/prompt.h, core/settings.h and the generated ui header, with QCloseEvent, QMenu and QStyle after them. The prompt header and the logging source put Qt before the standard library, and the database manager source puts project headers before Qt. Wrapped arguments such as the showMessage call in closeEvent and the Prompt::confirm call in on_actionExit_2_triggered are aligned under the opening parenthesis. The long checkSetting condition runs as one overlong line. The empty callconnects and show_login_if_not_loggedin take three lines each. None of this is wrong, but every file does it differently.

The fix is to settle one style and apply it everywhere rather than hand-edit each file. The order is the file's own header first, then standard library headers, then Qt headers, then project headers. Continuations get a fixed indent instead of paren alignment. Long boolean conditions break before the operator, and empty bodies collapse to a single line. Enums are written one enumerator per line, as the Prompt Icon and Button enums will be. Rerunning a tool over the whole tree is what keeps the result consistent, so any other sources will probably change as well.

One thing needs care. In dbmgr the long SQL string literals get split at new points, such as "extension " followed by "text, ". Adjacent literals concatenate, so the SQL text stays identical, but I'll check that no spaces are lost at the break points. A test should confirm that the creation statements are byte-for-byte unchanged and that the whole project builds with no behaviour difference.